The test for the space check still goes through the all-in-one pre-update check, which needs a fake target, an empty plan and a host-name lookup. I want it to exercise only member reading and the space calculation, so it pins down just the counting rule.

Right now TheRoomAskedForCountsWholeClustersAndOneMorePerFile builds an archive, then calls CheckBeforeUpdate with Target(2), an empty Plan and gethostname, and asserts that problem is kNone and that needed equals whole clusters plus 256 KiB. That is a lot of unrelated setup for a test about arithmetic. It can also fail for reasons that have nothing to do with the space rule, such as the host lookup or the target checks. The check is probably being split into stages on a Checker object that fills a CheckResult. So the test should drive just those stages: members read with ReadPayloadMembers using the fixture's feature_ name, then Space for the same feature.

Both calls return bool, and I chain them with && inside one EXPECT_TRUE, so a failed member read skips Space. After that I assert result.needed against the same expected value as before. The cluster count of 2+1+2+3 at 4096 bytes and the 256*1024 headroom stay unchanged. The test now pins the counting rule and nothing else. Other tests that still use CheckBeforeUpdate need a look to see whether they should move to Checker the same way.